Each keyring request leaves its job object alive after the answer has already come back. The job removes itself only later, through the event loop. When requests are made before the main event loop runs or after it has ended, the finished jobs probably pile up and are never freed. A job that answered in time should be freed as soon as the request returns. A job that timed out should still clean itself up whenever it finally finishes.

RunJob turns on setAutoDelete(true) before it starts the job, then waits on a nested QEventLoop until the finished handler fills the shared TJobAnswer or the timeout ends the wait. With auto-delete, the job schedules its own deferred deletion when it finishes. That deletion is posted either from inside the nested loop or synchronously during start(). Either way, it probably only runs once an outer event loop processes deferred deletes. Calls made at startup or shutdown, when there is no outer loop, can then leave the job behind. Even during normal running, it lingers past the point where anyone needs it.

So I turn auto-delete off before start. After the wait, if answer->Finished is set, I delete the job directly. At that point control is back in RunJob and no longer inside the job's own signal, even when it finished synchronously. Only on timeout do I switch auto-delete back on, so a late finish cleans itself up. That late finish only writes into the answer, which the shared_ptr keeps alive. Turning auto-delete off is required, or the direct delete would collide with the job's own deferred delete. The code is single-threaded and finished arrives through the event loop, so nothing can finish between the loop returning and the flag change. A test should hold a QPointer to the job and check that it is null right after an answered RunJob. After a timeout, the pointer should stay valid until the job finishes, and then become null.